A gamepad plugged in after the game starts is never picked up on the desktop, because the pad list is read only once at start-up. If the pad being read is unplugged, the game never notices, and its stick and buttons can stay held. While the game waits for the player, it should find newly plugged pads, and it should let go of a pad that is pulled out.

Today inputJoystickOpen opens joystick 0 if SDL_NumJoysticks is above zero. inputJoystickLookAgain calls it again whenever no pad is open and joystickEnabled is set. SDL 1.2 lists joysticks only when its joystick subsystem starts, so on the desktop a second look finds nothing new, and nothing ever reports that the open pad went away. I'll have the look restart the joystick subsystem through a host hook, hostPadsListAgain. Under sdl12-compat that hook first asks SDL2 whether any pad exists, so a restart happens only when one might be found. Because the look runs from the title screen and pause loops, I'll limit it to once per PAD_LOOK_MS, 1000 ms, measured with SDL_GetTicks from the last open attempt.

For pulls, inputNext asks hostPadPulled before polling events. When it says the pad is gone, inputNext closes the pad, clears it, and returns a new PadPulled event so callers can release what the pad held. With classic SDL 1.2 a pull is never reported. A test should plug in a virtual pad late, see it picked up, then detach it and expect PadPulled.